The only way to learn how an exchange with the drive went is to read the shared link state afterwards: the busy flag, the status and the receive buffer. Each caller has to re-read those fields in the right order, and some have to save and restore them around an exchange. The exchange calls should hand back what happened, meaning whether there was an answer, its status and the answer itself, so callers stop depending on that shared state.

Today Transfer and TransferRetry return nothing. They leave BusyFlag, CommStatus and RecvBuf in Link, and every caller inspects those afterwards. In the write loops, for example, a local "sent" flag plus a check of Link.CommStatus against kCommRetry decides whether to repeat a value. DecodeSingleAnswer reads Link.RecvBuf directly. I want both calls to return a small result holding the status, answered (which is simply BusyFlag clear) and a copy of the receive buffer, with helpers for the value, text and code. Link stays filled exactly as before, because the error display and other code still read it. Returning a reference into Link would keep the coupling, so the result copies the buffer.

TransferRetry has several exits: the success path that sets kCommRetriedDone, a cancelled status, a line that is gone, and the path after the question. Each exit must build the result only after its last change to Link, so a private helper called at every return keeps them consistent. Transfer can take the same helper. After Retry the status stays kCommRetry while BusyFlag is clear, and callers rely on that. Tests should pin down that the returned status and answered flag equal what Link holds afterwards on each path, including that Retry and Cancelled are reported.